Traps from SNMP v1/v2c senders that are refused, either because their community does not match the server's while the check is on, or because the server accepts v3 only, vanish without a trace. Operators need per-sender counts of these drops so misconfigured agents can be found.

The class already tracks unknown senders through unknownSenders() and has an onAlertDropped hook, but that hook probably covers a different kind of drop, not refusals by community or protocol version. So a refused v1/v2c trap probably leaves nothing behind. I keep a map from sender address to a uint64 count, bumped by a private helper, refusedBySender(record, serverName), which decides the refusal and records it in one place. The count must not wrap on a noisy sender. Callers read it with takeDroppedBySender(), which returns the counts gathered since the last call and clears them, so a periodic reporter sees deltas, not running totals. hasDropped() lets them skip work when nothing was refused.

A std::map keeps the report ordered by address, which is why I need the <map> include. I still need to check where trap arrival decides acceptance, so that every v1/v2c path calls the helper and a v3 trap is never counted. Tests should pin down three things: a bad community with the check on is counted, the same trap with the check off is not, and a "v3 only" server counts any v1/v2c trap. They should also confirm that a second take returns empty.